When a saved game is loaded after the module's area has shrunk, the area's tile tracker still takes in every word the save holds. It keeps all of them, and they are written back out in the next save, so stale data from the larger grid outlives the change. Loading such a save should still succeed, but the area should keep only as much tracker data as its current grid needs.

Today LoadTileTracker reads the "tiletracker" block's count and then pushes every word into a vector. It reads them one at a time so that a count the data cannot back fails at the block's end rather than in a large allocation. No cap ties the word count to the area's size. A grid that is already built keeps its own size and is never read past its end. An inactive area fits its words only when its grid is rebuilt, so until then the surplus words from a once larger area probably sit in the area and go out again with the next save. The fix is to cap what is kept at the number of words the area's grid takes. That size comes from the module's place file for the area, whose columns and rows are known before any grid exists. I will give CCellBits a WordsFor(columns, rows) helper and pass module.GetPlaceFile(name) from LoadState into LoadTileTracker.

I will still read all count words, so the block stays in step and a short block still fails. I will just stop keeping them once the cap is reached. I prefer this to refusing the save, because a shrunk area is a change the module made legitimately. The header's declaration needs the extra parameter and a forward declaration of CPlaceFile. A test should load a save whose tracker holds more words than the shrunk area's grid takes, check that it loads, and check that saving again writes no more than WordsFor's count. Another test should confirm that a count larger than the data still fails.